There is no way to see from Python how well the sketch scan prunes a query. A user can read the method_used of a detailed query, but not how many candidate rows the sketch kept for the exact rescoring, or how far it had got when it gave up and fell back. We want a way, on the engine, to ask for one query and k how many candidates the sketch strategy keeps and which method it reports. This lets the sketch budget and tuning be checked and tested directly.

Right now the method table builds each docstring from the text signature alone, through text_signature(*sig). A method's help therefore shows only its argument list. The new private method, _sketch_candidates, takes the first two query parameters (query and k) with no filter, and its result is a dict holding candidates and method. The signature alone says nothing about what "candidates" means, and that meaning changes with the route: it is the rows rescored when the scan answered, the count reached at the point it fell back, and zero when no sketch ran. I'd rather not use a separate doc table kept in parallel with kMethods. Instead I give MethodEntry an optional doc field that defaults to an empty string and append it after the text signature. That way the existing entries stay exactly as they are, and the signature still comes first in the docstring.

The method itself goes through guarded and open_request, and it releases the lock around zorvik::sketch_candidates. A test should check several things. It should check that the method name shown is the sketch strategy's name when the scan answers, and the fallback's name when it goes over budget. It should check that k equal to 0 gives 0 and the all-rows method. It should check that a query with the wrong dimensions or non-finite values raises ValueError. Finally, it should check that the docstring starts with the text signature and then carries the description.